The test or tool that goes through every print layout against a scripted printer does not cover the margin calibration patterns yet. The first-dot pattern and the top-margin pattern should be listed with the other layouts, so they get run and checked the same way.

The `Layouts` table pairs a name with a lambda that takes a `Printer` and builds a print job from the printer's state. The bid pattern entries, for example, build a `TPBidPattern` from `p.raster`, `p.status` and `p.factory`. The margin patterns live in a separate header that this file does not include, so they are never built here. I include `print/marginpatterns.h` and add one entry for each pattern. `FirstDotPattern` and `TopMarginPattern` probably need only the raster geometry, so I pass them `p.raster` alone and leave out status and factory. I still need to check their signatures and that they return the same type as the other lambdas.

Adding entries to the existing table is better than writing separate test functions. That way the new patterns go through the same loop over the same scripted ready-printer status reply. Any test driven by this table should confirm that each new layout builds without error against that reply and that its output is well formed, as with the other layouts. It should also check that the names in the table stay unique.